With automatic detection, an input that begins with a UTF-16 byte-order mark (FF FE or FE FF) is not reported as Unicode, even though the decoder reads it as UTF-16. Detection should follow the decoder here and report such files as UTF-8/Unicode whatever bytes come after the mark. The fuzz target should also accept this result.

At present, DetectInputEncoding hands the whole buffer to the auto-detection heuristic. That heuristic judges UTF-8 validity and GBK patterns in the bytes. A UTF-16 file is mostly non-UTF-8 bytes, so it can come out as GBK, while DecodeInputText probably honours the mark and reads the file as Unicode. I am putting an early check in DetectInputEncoding: EncodingByMark with kAuto, and if it is UTF-16, return kUtf8 straight away. The mark alone decides. This beats adjusting the heuristic, because nothing after the mark should affect the result.

The fuzz harness's GBK branch checks that the decoded text equals the input and that there is no BOM. Its UTF-8 branch probably relies on the bytes being valid UTF-8. Neither holds for UTF-16, so the harness needs a separate first case: when the mark says UTF-16, assert only that the detected encoding is kUtf8. A unit case should pin this down with an FF FE mark followed by bytes that would otherwise mix UTF-8 and GBK signals, and expect kUtf8 with no invalid-UTF-8 position reported.